When a plain text file carries a seismic file name (for example, a .sgy file of notes), loading it reports only an unknown sample format code and then dumps the binary header. That leaves users to work out the cause. The reader should say plainly that the file is text, before the header dump.

Today CheckFormat reads the format word from the binary header. If the code is not positive, is above 16, or is 13 or 14, it logs "SEG-Y sample format code %d IS UNKNOWN" and returns kStatusBadHeader. A text file gets the same treatment as a corrupt header, and the user sees a meaningless code. The header dump that the test expects to follow probably comes from the caller. I'll add one extra line in this rejection path, and only when log is set. It fires when the binary header is almost all printable ASCII or tab/CR/LF, at a 95% threshold over kSegyBinaryBytes. The threshold lets a few stray bytes through. Doing the check inside the existing failure branch means a valid file never pays for the scan, and a header with a plausible format code is never called text.

The test should write two hundred lines of ASCII to notes.sgy and load it through LoadFileList. It should check that no traces load, that the new message is logged, and that the message appears before "SEG-Y Binary File Header". Generating 200 lines makes the file long enough to cover both the textual and the binary header.